After a conversion, the summary's button for rows that were not carried over lists only the dropped rows (those without a converted target), and it puts them in a plain notice that stops after a fixed number of rows. Rows the run discarded for other reasons do not appear at all, and the summary never mentions them. Users want the summary to count both kinds. They also want one button that opens a proper window listing all of them in columns: old target, context path and native text. The window should also offer the report, so nothing is quietly lost in a conversion.

Today ShowSummary sets OffersDroppedRows only when fRun.DroppedRows() is non-empty and adds only DroppedRowsSentence. ShowDroppedRowsClicked builds one long string from the first ListedDroppedRows rows, adds an "... and N more" tail when there are more, and calls ShowNotice. The run already keeps DiscardedRows(), but the presenter ignores them. So a run with discarded rows and no dropped rows shows neither a sentence nor a button, and long lists get cut off in a message box.

I'll add a small helper, HasRowsNotCarriedOver, that is true when either list is non-empty. Both the summary flag and the click handler use it, so the button and its action cannot disagree. The summary gains a DiscardedRowsSentence line after the dropped one. The click handler hands a TRowsWindow, built by RowsWindowOf from both lists, to a new view method, ShowRowsWindow. It no longer formats text itself. A list view has room for every row, so the truncation and the ListedDroppedRows constant go away.

The views (the Win32 form, the Qt form and the test fake) each have to implement ShowRowsWindow. Their rows forms wire the report button back to SaveReportClicked. The Win32 dialog dispatch has to follow the message's root window, or keyboard navigation fails in the new window. The presenter test should check four things: the window's title, its lines (one sentence per kind), its captions, and its cells, where a dropped row without a target shows empty target and path cells. It should also confirm that no notice appears, and that a later run without such rows opens no window when the button is clicked.